The MySQL loopback benchmark measures only the test query, single inserts, and test-plus-insert per message. The forwarder no longer works that way. It now sends each batch as one test query followed by one multi-row insert of up to the batch limit. As a result, the benchmark's numbers say nothing about the speed we actually get in production. Please extend the benchmark so it also times batched forwarding the way the forwarder performs it. It should report both the batch rate and the resulting row throughput, so the gain from batching can be seen and checked against the server in use.

Today the benchmark times three steps over `count` messages: `testConn`, `insertSms`, and the combined `forward` lambda. It prints each result through `measure`, whose format line hard-codes "messages", "msg/s" and "ms/msg". The forwarder, though, has dropped its per-row `insertSms` loop in favour of `Mysql5::insertBatch(rows, fates, error)`, run once per batch after the link check. So the per-message figures no longer describe the real sync cycle. I want a fourth measurement that mirrors the forwarder: one `test(0)` and then one `insertBatch` call per step.

For the data, I build a single `QList<SmsRow>` of `Mysql5::batchLimit()` rows up front. The rows share the phone, gateway, dates and text the single insert already uses, and the originator varies with the index so the rows are not all identical. Reusing the same batch each step keeps row construction out of the timed loop. The number of steps is `count / batchLimit()`, raised to at least 1 with `qMax`, so a small message count still runs one batch. I could have chunked `count` rows into uneven batches, but full batches match the forwarder's steady state and keep the arithmetic simple. The cost is that the total row count is rounded down to a multiple of the limit, and I report that rounded figure, not `count`.

`measure` counts steps, and a step here is a batch. I therefore add an optional `unit` argument, defaulting to "msg", and use it in the format line in place of the fixed words. The existing three calls print "msg" as they do now, and the batch call passes "batch". Rows per second is the figure people will compare, so I wrap that measurement in a separate `QElapsedTimer`. When it succeeds, I print a line with the total rows, elapsed ms, rows/s and the batch size. That timer also covers `measure`'s own printf, which is negligible. The `fates` list is created per step and thrown away, because the benchmark only cares whether `insertBatch` returns true. Any failure flows into `ok` and the existing error print. I also need to include `QList`.

There is no test for the benchmark itself. The main check is running it against a VLSMS_TEST_MYSQL_* server with a small count, such as below the batch limit, to confirm that one batch runs and that the row line reports exactly `batchLimit()` rows. It is also worth confirming that the default of 2000 gives whole batches and that the earlier three lines keep their values, now labelled "msg".